Today the editor can reopen an image, applet or link for editing only through its outline entry. When the user clicks or places the cursor somewhere in the page text, there is no way to tell which of those elements, if any, is under that position. That is needed so the element there can be reopened in its form directly. An image inside a link should count as the image. A link that is never closed should not count as an element.

Right now I can go from an outline entry to its text: `ScanElements` collects images, applets and links as `ElementRecord`s with their start index, and `LocateElement` turns a record back into a range. What's missing is the reverse direction, from a text position to the record. I'll scan once and, for each list, binary-search with `upper_bound` for the last record whose index is at or before the position. That is probably the only candidate, because tags never overlap and a link closes before the next one opens. I don't want a linear walk or trying every record. Then the check is whether the position lies before `TagEnd` for images and applets, or before the end of `LinkElementRange` for links.

Images and applets are checked before links, so an IMG inside an A resolves to the image. Two cases need care: if `LinkElementRange` returns nothing (the link is left open), the answer is no element, and positions before any record must not step back past the start of the list. The header needs a result struct holding the kind and the record. Tests should cover both tag boundaries, a position inside the link on either side of an image in it, the gap between elements, positions past the end, and an unclosed link.